A user whose machine was reinstalled now presents a new key. The session refuses his connection and does not list him in the roster. That means there is no node to right-click for "forget this user's key", so his old pinned key can never be cleared from the panel. We need a way in the roster panel's context menu to forget the pinned key of such refused users, so they can rejoin.

Today ContextMenuFor offers the forget-key item only on a user's node, and it is enabled only while keyPinned_ says a key is pinned for that user. A refused claim never becomes a friend node, so there is nothing to click. My plan is for the roster to keep a short record of refused claims, newest first and one per user id, with the user id, the IP and the reason. The panel can then build a submenu that lists them. I won't add a per-node item, since these users have no node. The submenu is added only when both the forgetKey_ and keyPinned_ callbacks are set. Any refused user who is actually listed is skipped, because his own node already has the item. Any user with no pinned key is skipped too. The submenu and its separator are created lazily, so the menu stays clean when no entry qualifies. Each item shows the user id and IP in the kRefusedUserItem format. It captures the id by value and calls forgetKey_.

The test extends the existing forget-key test. Only user 77 has a key pinned, and users 77 and 78 are both refused with WrongKey. I then open the menu on the lobby. The test should pin three things. First, the submenu exists under kForgetRefusedKeyText. Second, it holds exactly one item with the text "用户 77（10.0.0.77）", so 78 is excluded. Third, triggering that item appends 77 to the forgotten list after the earlier 30.